When commands for different orders run side by side, the soak checker can misattribute a reprice or resize replacement. Another order's placement can land between the cancel leg and its replacement, so "placed right after a cancel" picks the wrong exchange order. The soak should use the replacement id the service logs so each hub order's truth stays correct.

Today the soak's log reader only picks up the tracked-orders line and "zentory: connected". The checker's namedOrders collects exchange orders from the hub's updates (meta cloid and venue_oid) and otherwise relies on the exchange's "placed right after a cancel" chaining. That chaining breaks once commands interleave. The service already logs "aster: reprice|resize order=<hub> order_id=<old>→<new> ...", so I want a parser for that line, a per-HubOrder list of logged replacement ids filled in as lines stream in, and namedOrders adding those ids when they match the order's symbol.

The parser must reject what is not a finished replacement. That covers the cancel-leg failure line, an empty or space-containing hub id, a missing arrow, a new id that is not followed by a space or the end of the line (such as "7x"), and a new id of 0, which means the replacement is still unknown. The test should pin the real timestamped line, a resize, each of those rejections except a space-containing hub id and a missing arrow, and an unrelated "placed" line.